Capturing a selection from a browser page goes wrong in two ways. When the page makes its own selection, through its script or find in page, the browser still offers the user's older selection. We see that the two texts differ and report that nothing is selected, when the page's selection should be read. When a browser replaces a page, the focus briefly belongs to nothing, and we don't wait for the new page to take it. We should read a page's own selection, still report nothing when the page hid the selected text, and wait out a vanished focus.

Today the strategy decides between the accessible text and the offered text with helpers that sit in this file. `offeredWithBreaks` takes the offered text's line breaks when the two texts differ only in white space. `unrelated` says the texts have nothing in common when neither holds the other's case-folded words in order. In `captureFrom`, a selection joined from embedded texts takes the offered line breaks when it can. If the texts are unrelated, it fails with `nothingSelected`. Otherwise it keeps the accessible text. `contradicts` applies the same `unrelated` test to decide whether to ask again.

That single test cannot tell two situations apart. In the first, a browser stretches a selection whose text the page hid over the element that held it, and still offers the hidden text. Nothing is really selected. In the second, the page selected something itself, and the browser still offers the user's older selection, which the page shows somewhere else. That selection should be read. Both look "unrelated", so both end up as nothing selected. The word-order test also tolerates partial overlaps, which makes it a fuzzy notion of sameness.

I'll move the comparison into a separate module with a strict `isSame`, and give this file a `readOfPage` step. When the texts are the same, `textToRead` picks the text to read. It is given a lazy check that asks the page for its whole text only if needed, and looks for whether the page shows the offer. When the texts differ, I use the shape of what the browser does. A stretched selection spans the blocks around the hidden one, so a selection whose trimmed text holds a line break yields nothing. Trimming keeps a trailing break from counting. A selection inside one block that does not cover a whole element is the page's own, and I read it. A selection that covers a whole element is ambiguous. I read it only if the page text shows the offer somewhere outside it, which shows the offer is the user's older selection rather than hidden text. If the page text cannot be read, the answer is nothing selected.

This needs more information than the snapshot gives now. It needs a flag saying the joined selection is one element's whole text. It needs a `pageText` call on the accessibility interface that lays the page out the same way as a joined selection. It needs a flag saying the focused element went away while it was being read. Each backend, and the test fake, has to provide these. The AT-SPI side can find the document above the focus by walking up parents, with a depth bound.

For the vanished focus, `lookUntilPageOnShow` becomes `lookUntilFocusSettles`. It keeps asking again while the page is out of sight or the focus is gone, until `focusSettleTime` passes or the stop token ends the sleep. `contradicts` now asks again whenever the page's text is not the same as the offer, which is a wider condition than before. `captureFrom` also needs the scope so it can ask for the page text.

Tests should cover several cases. A gone focus followed by a caret-only snapshot gives `nothingSelected`. A focus that stays gone hands over as an empty result after at least the settle time. A stretched multi-block selection gives nothing, whether or not it is whole. A page's own single-block selection is read. A whole-element selection is read only when the page shows the offer elsewhere. Same texts still take the offered line breaks.